Closing a popup window does not behave as it should. When the popup's opener fails on "popup-closed", the failure is only logged and the popup is torn down anyway, so the opener cannot keep it open. On a successful close, the native window also stays alive until the view tree is released later through the event bridge. Until then it can still take input and its timers keep ticking. The opener should be told first, and a failure there should leave the popup exactly as it was and be reported to the caller. A successful close should take the native window down at once.

Today `CWindowRenderer::onPerformCloseWindow` looks up the opener with `findObject` on `popupOpenerName`. It then clears the popup record with `setPopup(nullptr, nullptr)`, and only after that runs "popup-closed" on the opener, passing any errors to `logAndDeleteErrors`. Last, it calls `releaseChildBridged` on the root view. There are two problems with this order. The opener is told after the popup is already forgotten, so its answer cannot change anything. And its errors never reach whoever asked for the close. Also, nothing here touches the native window. It lives until the bridged release gets to it, and in that gap the window still has its handle, still receives input and still hears its render and deactivate timer ticks.

The fix is to turn the order around. I'll resolve the opener and run "popup-closed" first. If it returns errors, I wrap them with `addError` and return before anything else happens. The popup stays recorded in the shared data, the opener name stays set, and the window and its tree are left alone. Only when the opener succeeds, or cannot be resolved, do I clear the popup. Right after that I call `destroyWindow()`, so the native side goes away at once, and I keep the bridged release of the tree as it is. I'll look the opener up with `resolveName` instead of `findObject`, which probably matches how other shared-data names get resolved; I still need to confirm that.

I could keep the current order and just pass the errors up. But then a failing opener would get an error back for a popup that is already gone, which is the worst of both. I could also leave native teardown to the tree release. That is exactly what leaves a live window and its ticks behind, so destroying the window inside the performed close is the direct answer.

Some edge cases need care. A missing opener must not block the close. `destroyWindow()` now runs for non-popup windows too, which I believe is what a performed close should mean anyway, but I should check that no later handler expects `hwnd` to still be valid. The tree must still survive until `pump()` delivers the bridged release, because other code may still refer to it during the current event.

The test needs a real opener. `win` does not work, because it does not track "popup-closed". So the `CPopupOpener` test class gets a `fail` switch that makes it return an error containing "Failed.". The popup test builds one of these and passes its name as the opener. It adds `window-alignment` to the popup's attributes and runs "content-ready", which should give the popup a native handle. Then it checks that the render timer is heard in `listenedEvents`.

The test then covers both paths. With `fail` set, "perform-close-window" returns text containing "Failed.". The popup is still current, the opener name is unchanged, the handle is the same, ticks are still heard, and the tree is still there even after a pump. With `fail` cleared, the close succeeds and the opener has counted two calls. The popup and opener name are cleared. `hwnd` is null, `isWindowOpen` is false, `CMessageWindow::isWindow` reports the old handle as gone, and ticks are no longer heard. The tree still exists until the next pump and is removed after it.